In the preset name window, Enter acts as OK only while the name is editable. When the window opens in recall mode, the name field cannot take focus and Enter does nothing. The user has to click OK to recall the chosen preset. Enter should recall the preset in recall mode too, just as it confirms a store.

FormActivate gives focus to edName and selects its text only when StoreMode is 1. In recall mode the name field is disabled, so it takes no keys, and the window keeps no focus either. Enter then goes nowhere useful. The existing eventFilter probably handles keys coming from the edit, but a disabled edit gets no events. I'll have the window take focus itself in the other branch of FormActivate. Then I'll override keyPressEvent so that Key_Return and Key_Enter call btnOKClick through GuardedCall, the same path the OK button uses, and pass any other key to TForm::keyPressEvent. A default-button mechanism would be the other route, but the form's buttons are custom bitmap buttons and probably don't support one.

The header needs the override, and the source file needs platform/gui/Application.h for GuardedCall. A test should open recall, click a row's number column, and check that typed keys leave the shown name unchanged. It should then check that Enter hides both the name window and the recall list, and that the processor ends on that preset.